When the program saves its open windows, the order it records for cycling through them is taken from the MDI area's stacking order. That order does not reliably follow which windows were opened and activated most recently, so the saved cycling order can come out wrong after a restart. The saved order should run from the active window down through the others by how recently each was created or activated.

Right now CVistrelApp::SaveOpenWindows asks the QMdiArea for subWindowList(QMdiArea::StackingOrder), walks it backwards and keeps every CMDIChildWnd that is not destroying. That ties the saved order to the widgets' real z-order. That order is probably only loosely tied to activation. For example, AddChildFrame adds a frame and hides it at once, so a new frame's place in the stack is unclear. The app also reaches into the main frame's MDI area to get this, which is not its business. I would rather have CMDIFrameWnd keep its own recency list and offer it through a method.

I keep a list of QPointer<CMDIChildWnd> so that frames that are deleted become null and are never touched. AddChildFrame clears out null entries and puts the new frame at the front. The subWindowActivated handler moves the activated frame to the front, and then emits ActiveChildChanged as before. A null activation, when nothing is active, leaves the list as it is. The accessor skips null pointers and frames whose IsDestroying is set, so the check SaveOpenWindows used to do moves with it. The app then uses the accessor and no longer needs its QMdiArea include. A test should open several frames and activate them in a known order, then check that the list, and the saved cycling order, start at the active frame and follow recency. It should also check that a closed frame drops out.